Trim the test suite of cases that only repeat what a neighbouring case already checks. In the main menu tests, an "Unknown" status row and a second Go-menu shortcut check look like duplicates. The suite should stay quicker to read and maintain without losing real coverage.

In MainMenuTest, the data table for the skip-and-hold actions has five rows: nothing selected, a waiting update, a current app, an "Unknown" (not checked) app, and a path no row has. The "Unknown" row expects false then true, the same pair as the "Current" row. The menu code most likely treats any selected row that is not waiting the same way, so that row adds nothing. I still need to confirm in the menu logic that "Unknown" has no branch of its own before I drop it. If it does, the row stays. The Go-menu test already checks that the item count matches Panes::all and that item 2 has the right title and Ctrl+3. The Ctrl+9 check on item 8 tests the same numbering rule again, so I drop it.

I am not replacing either check with anything new. I am doing the same pruning in the other test files, where cases repeat a neighbour, and tidying some formatting there. Afterwards the MainMenu tests should still pin down the selection cases that behave differently: a waiting update, a current app, no selection and an unknown path.